A child process that receives an ending signal between fork and exec still runs the inherited signal handler. That lets it record the signal and write to the shared pipe as if the helper itself had been interrupted. Only the helper's own process should be able to report an ending signal; signals caught in forked children must be ignored.

Right now `RunSignals` installs `onEndingSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler does a compare-exchange on `firstSignal`, and if it is the first, it writes a byte to `signalPipe[1]`. After fork, the child keeps both the handler and the pipe's write end until it execs. So a SIGPIPE or SIGINT that hits the child in that window writes a byte into the pipe the parent reads, and the parent concludes it was signalled itself. The child's own copy of `firstSignal` is separate, so the compare-exchange guard does nothing to stop this.

My fix is to record the helper's pid in the `RunSignals` constructor, next to the reset of `firstSignal`. The handler then checks that `getpid()` matches before claiming the signal. `getpid` is async-signal-safe, so calling it in the handler is fine. I prefer this to resetting handlers in every fork path, because there may be several spawn sites, and a single check in one place covers them all. The check runs before the compare-exchange, so a child leaves `firstSignal` untouched. The rest of the handler after that point probably still runs in the child and needs a look. A test should fork a child that keeps the handler, send it an ending signal, and assert that the parent's pipe stays empty and `firstSignal` stays 0. A signal sent to the parent must still be reported.